The program always takes its colours from the desktop, so there is no way to run it dark on a light desktop or light on a dark one. Users want a theme choice on the Windows settings page of Preferences. It should offer Desktop, Light and Dark. The choice should take effect as soon as it is picked, be kept between runs, and still follow the desktop's light or dark setting when Desktop is chosen.

The Windows settings column in PreferencesPage ends with the interface language combo box and its note. The page already has a pattern for a program-level choice that lives outside the settings file: interface_language_ holds data values, InterfaceLanguageChoice and SetInterfaceLanguageChoice read and set it, and the activated signal emits InterfaceLanguageChosen. I follow that pattern for the theme. I add a combo box named ComboTheme with a buddy label and an accessible name, and its items carry the data values "desktop", "light" and "dark". ThemeChoice returns the current data, SetThemeChoice selects the matching item, and a ThemeChosen signal goes out on activation.

I connect to activated rather than currentIndexChanged because MainWindow sets the saved choice at start-up. That programmatic set must not fire ThemeChosen and cause a pointless write back to ProgramState. SetThemeChoice falls back to index 0 (Desktop) when findData misses. This matches ProgramState::ThemeChoice, which turns an unknown stored value into "desktop". The page itself neither applies nor stores anything. MainWindow::ConnectTheme reads ProgramState, applies the theme through ThemeIsDark and DesktopColorScheme, and handles ThemeChosen. The header gets the new member, the two methods and the signal.

A test should check three things. The three items carry the data strings in order. SetThemeChoice with an unknown string selects "desktop". ThemeChosen is emitted on user activation and not on SetThemeChoice. The new "Theme:" and item captions also need entries in the translation files.